Making sure the monthly partitions exist means building a full Store::Reading for every month start, just to fill in its ts field. The partitions code takes whole readings, so it depends on the store's types. It should accept bare time stamps, which drops that dependency and lets migration code call it directly.

Right now preparePartitions reads MIN(ts) and MAX(ts) from the source's readings. It walks month by month from Partitions::monthStart of the minimum up to the maximum. For each month it builds a Store::Reading with only ts set and passes the vector to Partitions::ensureFor. ensureFor only ever calls monthStart(r.ts) on each element, so the rest of the struct is dead weight. The partitions header includes storage/store.h only for this.

I am changing ensureFor to take a QVector<double> of time stamps. The header then needs QString and QVector instead of the store header. The loop here just appends each month. Other callers of ensureFor, probably the ingest paths, must now pass their readings' ts values, and I need to check each of them. I am also making ensureFor return early when not on PostgreSQL, and dropBefore return 0 there, because SQLite keeps its readings in one table. A test should check that the same set of month partitions is created as before, including the current and next month. It should also check that an empty readings table still returns early.